When a host opens the view window before handing it any data, the colour bar has no levels. The first grid then shows no surface, because the mesher gets nothing to colour. Each new grid should give the colour bar automatic levels from its value range. Once the host has set the bands itself, through the colour count, the part colours or a fixed min/max range, those choices must survive later grids and not be overwritten. Hosts that configure the bar explicitly should not lose their settings.

Right now every colour-bar setter in this file goes through withScale. That helper runs the operation on the view's activeScale and returns its result, and nothing records that the host has touched the bands. The view is about to gain a colorBarBandsSet flag. setGrid will call AutoLevels with the grid's min and max whenever the colour bar exists and the flag is still false. For that to work, the export layer has to raise the flag, and only in the calls that actually define bands: KvColorBarSetColorsCount, KvColorBarSetColors and KvColorBarSetMinMax. Getters and the min/max colour calls keep using withScale.

I'll add a small sibling wrapper, withScaleBands. It does what withScale does and then sets the flag, but only when the operation returns 0 and the scale it worked on is the view's colorBar(). activeScale may return a different scale than the colour bar, and a setter aimed at that scale must not freeze the colour bar's levels. A call that fails, such as setColorsCount or setMinMax returning false, leaves the flag alone, so a bad argument doesn't switch off auto-levels. I could set the flag inside ColorScale itself, but the flag belongs to the view and only the view can tell its colour bar apart from the other scales. Keeping the check in the export layer fits that.

Tests should check several things. Before any setter call, a grid loaded into a window opened with no data gets a non-empty mesh. After a successful SetColorsCount, SetColors or SetMinMax on the colour bar, a second grid keeps the host's levels. A failed setter, or one aimed at a non-colour-bar scale, leaves auto-levels on.